Two things go wrong on the trace page. When I add a pick to the templates and choose an existing template file that is damaged, for example a sample line reading "n/a", the program reads only part of it and writes that part back over the file. The near-equal templates in it then get thinned out as duplicates, so templates are lost. A damaged file should be left exactly as it is, with a message naming the bad line and template. Separately, after an automatic pick, the blue AIC curve stays on screen after Load Next and sits on the next event's trace. It should belong to its own event only.

The first problem is in the path behind ID_TRACE_TEMPLATE. When the user names an existing file, the view reads the templates in it, adds the current pick, and writes the set back, with near-duplicates removed. It also keeps the file open in m_fpTemplates and counts additions in g_nTemplatesAdded, so later uses skip the file dialog. A read that stops partway through a damaged file probably still produces a usable-looking set, and the rewrite turns that partial set into the file's new contents. Six near-equal templates with one bad sample line come back as a few.

The fix I want is strict. A template file that does not read whole is refused outright. That means no rewrite, no append and no merge into doc.m_Templates, and m_fpTemplates stays null. g_nTemplatesAdded stays at 0, so the next use asks for a file again instead of writing into a file the user has just been told is bad. The message has to locate the damage by file line and by template number, because the user will need to repair the file by hand. A softer option would be to keep the templates that were read and skip the broken one. I don't want that: the rewrite is exactly what destroys data, and a partial read is not something the program can safely write back. Appending only the new pick is also tempting, but it would add to a file whose layout is already in doubt.

Line numbering needs care. The file starts with two "!" header lines, and each template is a header line followed by its sample lines. In my test file the first template occupies lines 3 to 7, so the second template's header is line 8 and its first sample is line 9. The message should therefore say "line 9 (template 2)". The reader must count every physical line, headers included, so the number matches what an editor shows. Whatever templates the document held before the attempt must survive untouched, and the test seeds one with the value 7.0 to check that.

The test for this writes the six-template file, scripts the save dialog to return its path, and runs the command. It then checks for exactly one message containing the line and template text, and that the file's bytes are unchanged. It also checks that m_fpTemplates is null, that the document still has one template with 7.0, and that g_nTemplatesAdded is 0. It restores the global counter afterwards so other tests are not disturbed.

The second problem is the AIC curve. ID_TRACE_PICKUP computes an automatic pick and draws its AIC curve in blue. The curve's data is probably held by the view or the wave without any tie to the event it was computed for, so after ID_FILE_LOADNEXT the next event's trace is drawn with the old curve on top. The curve should be dropped, or ignored, whenever a different event is shown. The simplest sound rule is to draw it only while the event it came from is the one on the page. I still need to check the other event-changing commands, such as load previous or load by number, and make sure they follow the same rule.

To test it, I draw into a recording DC and count the polylines drawn with an RGB(0, 0, 255) pen. I clear the shown channel's pick time so the automatic picker actually runs, then run the pickup. The test asserts that m_nLastChannel is the shown channel and that exactly one blue polyline is drawn. After Load Next it asserts that m_nEvent is 18 and that no blue polyline is drawn.